When the app reads from a device whose memory has stray bytes, it reports the bad channel 8 phone number but says nothing about channel 2. Channel 2 holds a number with no end mark in its 16 bytes, so it silently runs into the next slot. Reading should warn about this, with the same advice the app already gives in that situation, so users can fix it.

In the "stray bytes" row the expected message after "Read from Device" is only "Phone number: channel 8". An earlier row already expects the detailed channel 2 text: the device holds no end mark in its 16 bytes, the number runs into the next slot, shorten it to at most 15 characters and Write again. So the app knows how to say this, but the read path probably never checks a phone slot that fills all 16 bytes without a terminator. Only the stray-byte summary for channel 8 comes out. The fix is to run that same end-mark check on data read back from the device and reuse the existing wording, not write a second read-only message.

The test should pin the combined text exactly: the channel 8 summary first, then a blank line ("\n\n"), then the full channel 2 paragraph. The order and the separator should be fixed, not just the presence of the warning. The read values stay "+911234567890|old||Fire alarm, site A" and the status text stays the same. The "replies late" row should still produce only its own messages.